The main window's item list does little beyond listing entries. Selecting a row does not fill the info pane or preview the movie. Items cannot be deleted or cleared, with the Delete key or any other way. There is no way to open an item's folder or play a downloaded file in the desktop's player. Double-clicking in "Downloaded" does nothing, and rows cannot be dragged onto a category to re-file them. The built-in simple player is not reachable either. These are everyday catalogue tasks. Without them the vault can only collect clips, not browse, play or tidy them.

Right now, a selection change in lvFlashItemsList only calls UpdateItemActions, which enables StartDownAction and UpdateItemProperty. The lvItemInfo pane is never filled, and nothing previews the movie. Double-click only opens properties under the Downloading node. The chk_preview checkbox has its own slot that flips m_options.PreviewEnabled. The Delete, Clear, Explore, Play stand-alone and simple player actions exist in MainActions but are never bound. Behaviour has simply not been wired up yet. The models and the catalogue already offer what is needed, such as FindItemByUrl, SetItemState and updateItem.

The preview needs a movie server and a pane that drives the player widgets from the form. I create a MovieServer over the ruffle folder in the initializer list, before m_commands, because MainCommands now takes it along with the desktop opener. That means the member order in the header has to match. The PreviewPane can only be built after setupUi, since it needs pnl_player_head and flashplayerHost, so it starts as nullptr. The pane receives the options. The checkbox handling probably belongs there now, so I drop chk_previewClick and its connection, but I must confirm the pane really takes over that flag. startPlayer is a separate public call because the web engine should start only once the window is up. MainWindowServices gains a DesktopOpen, so every place that builds the services, tests included, needs updating.

On selection I show the first selected item's five properties and hand the record to the preview. Selection can also become empty, after a refresh that leaves nothing or after a refile. When that happens the info pane must clear and the stage must show nothing, not the last item. So I wrap UpdateItemActions in UpdateSelectionState, use it at the end of RefreshItemList, and also call it on clicked. The commands need more than one URL, so selectedItemUrls returns the sorted selection and listedItemUrls returns every row. selectedItemUrl becomes the first of those, and value(0) still yields an empty string when nothing is selected. Delete, Update and Explore follow the selection. Play stand-alone is also disabled under Downloading, where no file exists yet.

I handle the Delete key and the tree drop through one eventFilter rather than subclassing the views, since both views come from the form. Drops land on the tree's viewport, not the view itself. So the viewport has to accept drops and be filtered, and DragEnter and DragMove are accepted only for the item-rows MIME format. The drop resolves the node under the cursor and ignores drops off any node.

Re-filing lives in refileSelectedRows so a test can call it without a real drag. Dropping on "Deleted" marks the rows deleted. Any other node sets Category to the node text and marks them downloaded. Folders and files are left alone. The rows are then taken out of the model in reverse order so the remaining indices stay valid. The list is deliberately not refilled, and the selection state is updated afterwards. Double-click under Downloaded plays stand-alone. Delete and Clear remove entries outright when the Deleted node is selected, and only mark them deleted elsewhere.

Tests should pin down a few things. Selecting a Game row fills exactly Source URL, Save as, Category, Path and Comment, and previews the local file. A Downloading row previews its address. An empty node clears the pane and shows the none movie. The actions' enabled states should follow the node. Refiling should change category and state and drop the rows from the list. The item model's MIME data should carry the rows format.